In the signal magnification drift dialog, the prompts for the linear drift rate and the limiting signal level display a doubled percent sign, "[%%/h]" and "[%%]", instead of "[%/h]" and "[%]". The prompts should show a single percent sign so the units read correctly.

In CmSignalMagnificationDriftWithTime, the prompt strings passed to askScaled are written as "(df/dt) [%%/h]" and "limiting signal level [%%]". The doubled percent is the printf escape, but the user sees both characters, so askScaled probably uses the label as plain text rather than as a format string. The ask call for fFloKBleach has no percent sign and reads fine. The fix is to write a single "%" in these two labels. I won't change askScaled to collapse "%%", since other callers may rely on it displaying text verbatim.

Before I do this I still need to confirm that askScaled never sends the label through a printf-style function. If it does, a lone "%" followed by "/" or "]" could be read as a bad conversion. Other dialogs may contain the same "%%" pattern, and a search would find them. A test should check the exact prompt text shown for both values, with one "%" each.